After the effect starts, or after the frame size changes, the FFT pitch-shift path is meant to take its starting phases from the input so that it does not begin with every partial in phase, which is heard as a burst. This fails when the first frame after the start is silent, which happens when the hop that changed the size lost its input. It also fails while the frame is still filling with real input, because part of each frame is still silence from before the start. Onsets after a start or size change should come in cleanly, with no burst, on both the FFT and sine-bank paths.

Right now `phasesFromFrame` is set by `restartEffect` and `frameSizeChanged`. The first hop after that calls `takeFramePhases`, which copies that frame's analysis phases into `lastPhase` and, on the FFT path, into `sumPhase` as well. `processBlock` then clears the flag without condition. If that frame is all zeros, its phases carry no information, so the fix is used up on nothing. The next real frame then runs on from meaningless phases, and the burst the flag exists to prevent still happens. A second problem follows even when the first frame does hold sound. For the next several hops the analysis frame is still partly the silence from before the start. If the synthesis phases accumulate freely from that first take, they drift away from the input's phases while the frame fills.

My plan is to make `takeFramePhases` report whether the frame holds any sound, meaning any bin magnitude in `polarIn` that is not zero. I OR that result across channels into a `phasesTaken` flag. `phasesFromFrame` is cleared only when a frame actually heard something. I test with `!(mag == 0.0f)` so that a NaN counts as heard and cannot hold the flag on forever. Once sound is heard, a new member, `fillingHops`, is set to `n / hop - 1`. That is the number of further hops before the frame is entirely post-start input. During those hops the FFT path keeps converting to polar and copying the input phases into `sumPhase`. It does not touch `lastPhase`, so frequency measurement runs on normally from the first frame. The decrement happens before the flag is set, so the hop that sets `fillingHops` does not also count itself down. I also reset `fillingHops` to 0 in both `restartEffect` and `frameSizeChanged`.

The parameter's meaning changes from `synthesis` to `first`. `sumPhase` is now always written, and `lastPhase` is written only on the first frame. The sine-bank branch therefore passes `true` and now seeds `sumPhase` for its bank bins as well. That is harmless, and it probably helps a later switch to the FFT path. The bank branch does not follow the input phases during the filling hops, because its oscillators carry their own phase in `oscPhase`. I considered simply skipping the silent frame without a filling period. That would still leave the drift while the frame fills, so tracking for the filling hops is the fuller answer.

There are some edge cases. A signal that stays silent keeps `phasesFromFrame` true indefinitely, which costs a polar conversion per hop on the FFT path and a phase copy per hop on either path. If one channel is silent and the other is not, both take phases on the same hop, because `phasesTaken` is shared. When the hop equals the frame size, `fillingHops` becomes 0. The header comments and the declaration of `takeFramePhases` need updating to match, and `fillingHops` has to be declared in the header.

A test should change the frame size so that the first hop is silent, feed a sine, and check that the first audible output contains no in-phase burst. It should also check that `phasesFromFrame` stays set through silent hops and that `fillingHops` counts down from `n / hop - 1` to zero. With a pitch ratio of 1, the FFT output's phases during the filling hops should match the input's.